The main window's toolbar only reaches projects, project stock-in and stock-out, the base catalogue, stock counting, reports, warnings and admin screens. There is no way from the main window to keep a list of suppliers or of the teams that draw material. There is also no way to open a standalone goods-receipt document or a material-issue (requisition) document. Warehouse staff need all four within a click. They should sit beside the related stock-in/stock-out and catalogue buttons, labelled 入库单, 领料单, 供应商 and 领料班组, each opening its screen as a modal dialog.

TFrmMain builds its toolbar from a table of entries. Each entry gives the button member, an object name, a Chinese caption, a ToolIcon and a member-function click handler. The handlers are short: BtnOperationLogClick, for example, builds a TFrmOperationLog on the stack with this as parent and passes it to Dialogs().runModal. The windows for parties and documents exist as TFrmParties and TFrmDocument. Each takes a kind enum (TPartyKind::Supplier or Team, TDocumentKind::Receipt or Issue) and a parent. Nothing in the main window includes them or points to them yet.

I follow the same pattern and don't invent a new launching mechanism. That means four QToolButton members and four click slots in the header, plus includes for UFrmParties.h and UFrmDocument.h. Each handler is one stack window with runModal, like its neighbours. One form class is shared across both kinds, so I get two buttons per class that differ only in the enum. I considered a single "documents" button with a chooser, but separate buttons match how the toolbar already splits 项目入库 and 项目出库.

Placement matters, since the table order is probably the visual order. The receipt and issue document buttons go right after BtnSExp. Suppliers and teams go right after BtnSBase, because they are reference data like the catalogue. For icons I reuse existing values: StockIn and StockOut for the documents, Catalogue for suppliers, Users for teams. That avoids adding icon artwork. It does mean duplicate glyphs on the bar, which the captions have to tell apart. Any permission-based hiding or disabling of toolbar buttons probably keys off the object names. That code still needs a look, to decide whether these four new names should be gated or shown to everyone.

A test should check that the four buttons exist with the expected object names and captions, and that they sit in those positions. It should also check that each click opens the right form class with the right kind enum, modally, with the main window as parent.